The main window keeps its own copies of the project state: the script, the current vendor, the file name and a "modified" flag. It also wires modification callbacks by hand onto the project and the current program, and each caller turns them off and on again around any programmatic edit. These copies drift. The file name and the flag are set in several places, the program callback is re-hooked only when events are reinstalled, and changes made on the release worker thread need their own marshalling. I want one owner for the project state, and the window should only react to what that owner reports.

Today TfrmMain holds project_ as a unique_ptr to TUpdateScript, plus currentVendor_, projectFileName_ and projectModified_. InstallEvents sets project_->OnModified to ProjectChanged. It also chains the current program's OnModified through its collection's ItemChanged so that edits reach the root. RemoveEvents clears both. Every place that writes to the model without wanting a "modified" mark has to bracket the write. The constructor does this for the default company name and homepage, calling RemoveEvents and InstallEvents by hand. GetFrame and FollowCurrentProgram use a small RAII helper, TEventsOff. ProjectChanged checks QThread::currentThread against thread() and requeues itself, because a release run edits the model from its worker.

The cause is that this window owns state that belongs to the project itself. projectModified_ is reset in the constructor and in other places. projectFileName_ is assigned by EvaluateCommandLine, by UpdateCaption (a setter that also sets the title), and by the constructor through Untitled(). CurrentProgram works out the program from tabs_->currentIndex(), yet the program callback is hooked only at InstallEvents time. After a tab switch the wrong program may well stay wired. The frames receive a lambda that reads projectFileName_ instead of the project itself.

I will give the window a single TProjectDocument that owns the script, the file name, the modified state and the current program index. The window subscribes once and keeps the TSubscription, which is reset in the destructor. The document gets a poster that wraps QMetaObject::invokeMethod with Qt::QueuedConnection, so changes from the worker thread arrive on the GUI thread without the window checking threads itself. Silent edits use the document's TQuiet scope, which replaces both the manual pairs and TEventsOff. CurrentVendor, CurrentProgram, Project, ProjectFileName and ProjectModified become thin forwards to the document. DisplayName tests document_->Untitled() instead of comparing strings. One alternative is to keep the callbacks and fix the program re-hooking. That leaves the duplicated fields in place, and it leaves the thread hop in the window.

The current program now has to be told to the document. The tab bar's currentChanged passes its index to SetCurrentProgram before FollowCurrentProgram runs. UpdateProgramTabs runs its rebuild under a QSignalBlocker, so it also has to push tabs_->currentIndex() explicitly at the end. When there are no tabs that index is -1, and the document must then resolve to the single program or to none, as the old CurrentProgram did with Count() == 1.

DocumentChanged handles the change kinds as follows. Content enables Save and refreshes the page state. Saved and Replaced set Save from Modified() and refresh the caption. CurrentProgram does nothing here. UpdateCaption loses its parameter. EvaluateCommandLine stops storing the path, because loading sets it on the document. WriteSettingsOnExit takes the stored name from the document. Frames get SetDocument in place of the file-name source. ResetProject collapses into NewProjectDocument. The frames' ProjectReplaced notification should probably move behind the Replaced event, and I still need to check the frames for that. The header loses InstallEvents, RemoveEvents, ProjectChanged, ProjectReplaced and SaveProjectTo, so their callers in the other sources need a look.

Tests should pin down several things. A new window is unmodified and untitled, including after the default vendor name is written. A content edit enables Save, and saving disables it and updates the caption. An edit from a non-GUI thread reaches DocumentChanged on the window's thread. Switching tabs moves CurrentProgram so that later edits mark the document. Rebuilding tabs with one program still yields that program.